The main form and the SYSDBA login dialog use a separate key-preview helper to make Enter move focus, while the prompt dialogs carry their own copy of the same behaviour. Every form should share one Enter-moves-focus behaviour and one safe way to give first focus, so they act alike.

Right now TMainForm::BuildWindow and the TSYSDBALoginForm constructor each attach a TFormKeyPreview from KeyPreview.h. Meanwhile TEnterMovesFocus, declared in ConsolePrompts.h, does the same job for the console dialogs: Return or keypad Enter moves to the next control in tab order, and the key is consumed. First focus is also written out by hand in several places. The login dialog checks that ePassword is enabled and visible before it focuses it. The error form picks bContinue or bAvsluta only by whether bContinue is enabled. I want one home for this, support/gui/Focus.h. It keeps TEnterMovesFocus and adds a FocusIfPossible helper that says whether focus was set.

Here I switch the include and construct TEnterMovesFocus in place of TFormKeyPreview. It stays owned by the form, as before. ConsolePrompts.h includes the new header so its current users keep compiling. In mymadErrorF, the fallback to bAvsluta should run only when bContinue cannot take focus. In the login dialog the singleShot(0) deferral has to stay, so focus still happens once the dialog is on screen. I still need to check whether KeyPreview.h has other users before dropping it. A test should pin down three things. Enter on the main form moves focus to the next control and is consumed. The login dialog focuses the password field when it is usable. The error form falls back to bAvsluta when bContinue is disabled.